Several networking sources each carry their own small copies of string helpers: whitespace trimming, ASCII case-insensitive comparison, lowercasing and hex-digit parsing. The copies differ subtly in which characters they treat as blank. I want one shared implementation everywhere, so header parsing behaves consistently and fixes land once.

In splitRawHeaders, a local lambda trims spaces and tabs from each header name and value and returns a std::string. The curl-side header handler has its own trimmed, which also strips trailing CR and LF. The proxy code and the server code each keep further private trim, case-fold and hex helpers. I am moving all of these into the common strings module. Here, that means calling the shared trimAsciiSpace and wrapping its string_view result in std::string. Each call site needs the include.

The shared trim treats CR and LF as blank at both ends, which is wider than the old lambda. I want that for header parsing: if the raw lines are split on LF only, a stray CR at the end of a value would probably have stayed in it before. A test should feed CRLF-terminated raw headers with padding around the colon and check that names and values come out clean.